When the HTML page and the JSON data are written on a thread of their own, every row is copied over to that thread with its full report text. That costs 76 bytes or more per row, yet neither writer uses a row's text unless the row overflowed its columns. Rows whose text nobody reads should not need to be copied. A writer that reads text only on overflowed rows must still get those texts whole and in order, cost-row lines included. The output must stay exactly what the writer would produce if it ran directly.

Right now a fact thread copies every fact into a batch, and the row copies assign the row's text each time. PartEndCopy::Take does text.assign(facts->Row.Text) with no condition. Delivery then hands the copied facts to the writers, and the thread holds a list of writers_. The page never shows a row's text and the data only looks at it where RowText::Overflowed is set, so on a run with many rows most of that copying is wasted. The plan is to let each sink declare this itself. ReadsOnlyOverflowedRowTexts() on ReportFactSink will default to false, and HtmlPage and JsonData will return true. FactThread will work out once, from its writers, whether any of them needs all texts, keep that in a const all_texts_ flag, and pass it into every Take. A small helper will copy the text when the flag is set or the row overflowed, and clear it otherwise. The overflowed bit itself is still carried over. I'm not asking each writer per row, because one copy serves all writers on the thread. If any single writer wants every text, everyone gets every text. Cost rows carry lines rather than one text, so they need the same condition, keyed on their own Overflowed().

The existing test writes small byte counts, so no row ever overflows and the new path would go untested. I'll make WriteManyRecords give a transfer of about five billion bytes now and then (i % 500 == 7), which overflows its column. Nothing else about those records changes. The new test uses a sink that prints only the texts of overflowed rows, and of cost rows only when they overflowed. It runs one copy of that sink directly and one behind a FactThread. It checks that the big figure "%5,000,000,007" and a "   continued" line show up, which proves there really are overflowed rows. Then it checks that the two outputs are identical. The existing in-order test keeps its equality check, and probably now exercises overflow as well.